A resumed download can leave a stale "cut the file" intent behind. When a later listing is sent only to OnDisplayFile, the client then truncates whatever local file LocalFileName currently names, such as a file from the last upload. That file was never part of the listing. Only the file actually opened for a resumed download should ever be cut.

Today OpenDownloadTarget sets FTruncateAtStart when it resumes into an existing file. Nothing clears that flag at the start of the next get. When Next1GetAsync sees the server's go-ahead, it calls ::truncate on LocalFileName at ResumeAt whenever the flag is set. So a later Mlsd with DisplayFileFlag set skips OpenDownloadTarget but still finds the old flag true. It then truncates LocalFileName, which by that time may name an upload source or some other file. I want two fixes. DoGetAsync resets FTruncateAtStart to false for every get, before the DisplayFileFlag check. OpenDownloadTarget records the exact path it opened in FTargetFile, next to setting the flag. The truncate then uses FTargetFile rather than LocalFileName. That way, even if LocalFileName changes between opening and the reply, the cut lands on the file actually being resumed.

Resetting the flag alone would stop the listing case. Remembering the path as well ties the truncation to the file that was opened. The test should run a resumed download and an upload, then do a listing through OnDisplayFile, and check that both the source and destination files still hold their full data afterwards.